Each program's start class (jimu, qiro, vexa, gaxu, zubo, quillset and the small programs) repeats the same launch plumbing: command-line parsing, the session, the connection, the exit code and the no-copy rules. We want one shared place for it, so the programs stop drifting apart and fixes land once.

Today JimuStart holds its own JimuSession, a unique_ptr to db::Database called gConn, and a private launch::ProgramStart. It forwards exitCode() to that ProgramStart, declares ParseCmdLine, ParseLine and openDatabase itself, defines kKeepRunning as -1, and deletes copying by hand. QiroStart, VexaStart, GaxuStart, ZuboStart and QuillsetStart carry nearly the same members. SmallProgramStart does too, and it also declares Open. Every copy has to be kept in step. Yelk and wopa even rebuild the main window the same way by hand, with make_unique, MDIForm_Load and showOnWholeScreen.

I'll pull this into a base template, launch::SessionStart<Session>, that owns the session, gConn, parsing, Open, exitCode, kKeepRunning and the copy ban. I'll add a showMainWindow helper for the yelk and wopa pattern. I'm choosing a base class over having each program hold a SessionStart member because callers already use start.session, start.gConn and ParseCmdLine, and inheritance keeps those names working.

JimuStart keeps openDatabase as a thin wrapper over Open(), because other code probably still calls it. Jimu's specific checks (start-up check, operator id and card length) still have to happen somewhere, so I need to look at how Open or the session type handles them. I'll also add ProgramStart::fail with a caller-chosen title so the base can report its own errors, and failChecking will delegate to it. Tests should cover four things: ParseLine fills the session, a failed parse ends with the right exitCode, Main returns kKeepRunning once the window is shown, and copying stays impossible.